Asking whether a sound is still playing calls into the mixer twice, and the level asks this for its sounds in every tick. The check should cost one plain read, yet still never report a channel that another sound has since taken over. The tests should see channel endings the same way the game does.

Today `cSound::isPlaying` asks the mixer through `Mix_Playing` and `Mix_GetChunk`, which probably takes the audio device lock each time. Instead I will have `cAudio` register a `Mix_ChannelFinished` callback once the device opens, and not when opening fails. It counts endings per channel in atomics, because it runs on the mixer thread as well as from halting calls. `cSound` notes the count when it starts, and it is playing while the count is unchanged. I start the sound and read the count with the device locked, so an ending cannot slip in between. `endingsOn` checks its bounds so a channel of -1 or one past `MIX_CHANNELS` never indexes the array.

Reloading is a gap. `Mix_FreeChunk` stops the old sample's channels without calling the callback, so `load` must set `channel` back to -1. The test fixture can no longer install its own callback, because that would replace the game's. It should instead take the difference in summed `endingsOn` since `SetUp`. Tests should pin down that both a natural end and a halt bump the count, and that `isPlaying` turns false after either.